The prepared nearby-cell lists cannot answer a cell search by themselves. Every caller has to pass the prepared lists and the raw edge list they were built from, so the two can drift apart. The lateral walk carries an extra edges reference only for this. The fast path also inlines the full fallback search. The lists should work alone, keep the inline path small, and return the same cells as before.

Today `locate_cell(const NearbyCells&, std::span<const float> edges, x, start)` takes n from `near.step.size() - 1` and checks that `start` is in 1..n. When x falls inside the window around `start`, it adjusts by at most one cell using `step`. Otherwise it falls back to the full `locate_cell(edges, x, start)`. So `cross_plane` and `move_to_depth` pass `crystal.x_edges`/`y_edges` next to `context.cells.x_near`/`y_near`, and `LateralWalk` holds an `across_edges` field only to feed that call. Nothing checks that the span matches the one the lists came from. The full search also sits inside an inline function that runs on every step.

I will have `NearbyCells` keep its own copy of the edges and their count n. `prepare_nearby_cells` must fill both before the early return for n == 0, so empty lists still work. The rare full search moves to a function defined out of line in the source file, so the inline part is just the bounds test, window test and step adjustment. I am giving the single-argument search its own name instead of keeping an overload of `locate_cell`, so a call that drops the edges cannot quietly pick the span version.

Edge cases:
- With empty edges, count is 0, so the range check fails and the full search runs. The test expects 1 for x = 1 from start 2.
- With edges that do not ascend, the window holds no x, so the full search always runs.

Both callers and `LateralWalk`'s field and initializers need updating. The existing test should compare the new search against the full search for every start from -1 to n + 2.